Reading and writing packed 1-, 2- and 4-bit palette indices is hand-coded separately in the PNG, GIF and BMP code, each with its own shifts and masks. I want one shared way to do this, so that the bit order and masking are correct everywhere and can be fixed once.

In WidenTwoBitRows I turn each row of 2-bit indices into nibbles in place. I walk k from (width + 1) / 2 - 1 down to zero so that writing byte k never overwrites source bytes still to be read. For each k I compute the shift for x = 2k and read both indices out of the same source byte, zeroing the second when 2k + 1 is past the width. Then I store them as (first << 4) | second. The other codecs have their own copies of this arithmetic, so any bit-order fix has to be made in every one.

I will replace this with the shared PackedIndex and SetPackedIndex helpers, which are also used by the PNG writer, GIF encoder, BMP RLE reader and stored-row reader. Storing two nibbles through SetPackedIndex writes byte k. I still need to check that the setter clears each nibble before writing. Otherwise stale source bits would be OR-ed into the result, because the row is reused in place. The read-before-write order inside each iteration must stay as it is. A test should widen odd and even widths and check that the trailing nibble is zero.